Pictures and page backgrounds in a report are decoded by whatever image plugin recognises the bytes, including SVG. An SVG can name another file on the machine, and that file's contents then end up drawn on paper. The page painter should draw only raster pictures and backgrounds.

Today `PagePainter::paintObject` fills a picture item with `item.image.loadFromData(object.imageData)`. `paintDesignPage` does the same for `page.background.imageData`. `loadFromData` accepts any format an installed plugin reads. So when the SVG plugin is present, an SVG whose `image` element points at a local path makes the decoder read that file while rendering. The layout engine, the designer's page item and the insert-picture dialog decode these same bytes too. So rather than add a format check here, I route every decode through one shared raster-only decoder. That way all of them agree on what is accepted. The designer's file filter also drops `*.svg`.

Non-raster data now comes back as a null `QImage`. I still need to confirm that `paintItem` and `paintBackground` tolerate a null image and simply draw nothing. A test should build a picture from SVG bytes that reference a red PNG on disk. It first checks that the plain Qt decoder really pulls in the red, where the SVG plugin exists. It then verifies that a prepared, painted page shows no red at that spot.